Converting between the program's ANSI byte strings and Qt's QString is written out by hand in several places. One form file and the RTTI property helpers each have a private pair of helpers. The code converter spells out the char16_t round trip inline, both for its GB/Big5 conversion and for reading a window title. A separate module also keeps its own copy of the "CP_ACP means the process code page" rule. These copies drift and can only use the default code page. I want one shared way to turn ANSI text in any code page into a QString and back, and one shared way to resolve a code page, so all callers behave the same.

Right now the code-page module has a private `Resolve` in its anonymous namespace. It maps `CP_ACP` to `GetACP()` and leaves every other value unchanged. `DirectMultiByteToWideChar` and `DirectWideCharToMultiByte` both use it. Another source file carries an identical `ResolveCodePage` of its own in an anonymous namespace. The QString bridge is duplicated as well. The form file defines `ToQString`/`FromQString`, the RTTI file defines `FromAnsi`/`ToAnsi`, and `ConvertQ` plus `ShowCharsetDialog` in the code converter build `std::u16string` from `utf16()` inline. All of them go through `AnsiToWide`/`WideToAnsi`, but only the inline code can pick a code page other than the default.

I'll make the resolver public as `ResolveCodePage(unsigned)` in the code-page header, defined outside the anonymous namespace. The two Direct functions will call it. That lets the duplicate in the other file go away. I'll also add `ToQString(std::string_view, unsigned codePage = CP_ACP)` and `FromQString(const QString&, unsigned codePage = CP_ACP)` beside `Utf8ToWide` and the other helpers. Putting them in the code-page module, and not in some Qt utility file, keeps every encoding decision in one place. The header only needs a forward declaration of `QString` because the parameter is a const reference and the return is by value. The `QString` include goes in the source file only. `FromQString` can wrap `utf16()` in a `u16string_view` and skip the temporary `std::u16string` the old helpers built, since `WideToAnsi` already accepts a view.

After that, callers change to use the shared functions. The form file's helpers go, and its include moves from `runtime/LibRTTI.h` to `controls/LibRTTI.h`. The RTTI file drops `FromAnsi`/`ToAnsi`, and `ConvertQ` collapses to `FromQString(text, from)` followed by `ToQString(..., to)`. The window-title read becomes `FromQString(form->windowTitle())`. If the form header publicly declared its own `ToQString`/`FromQString`, those declarations would clash with the new ones in the same namespace, so that header still needs a look. Since `ToQString` now takes a `string_view`, existing calls that pass a `std::string` still work.

Tests should cover a round trip of an empty string and of mixed ASCII/CJK text in 936 and 950. They should check that an explicit `CP_ACP` follows `SetACP`, and that `ResolveCodePage` returns nonzero values unchanged. They should also confirm that `ConvertQ` still converts GB text to Big5 and back.